When a spin edit cannot be changed through the clipboard, its context menu still offers Undo and Redo. Cut, Paste and Delete are only disabled by matching their object names. The menu should look exactly like the standard read-only menu, so users are not offered edits that cannot apply.

Right now contextMenuEvent builds the standard context menu and then, if canChangeByClipboard() is false, walks its actions. It disables the ones whose objectName is "edit-cut", "edit-paste" or "edit-delete". This misses undo and redo, which can still change the text. It also depends on object names staying stable, and the entries remain in the menu greyed out rather than matching what a read-only editor shows. createStandardContextMenu already drops these entries for a read-only line edit, which is probably the base class here. So I save isReadOnly(), force setReadOnly(true) only while the menu is built, and then restore the saved value right away.

Restoring it unconditionally covers an edit that is already read-only, because that case is left unchanged. Toggling read-only may emit change notifications or restyle, and that needs a look. A test should pin that the menu for a non-clipboard-changeable edit has no undo, cut, paste or delete entries, that copy is still present, and that isReadOnly() is unchanged afterwards.